Every problem reported while loading data goes through one generic error call. Nothing tells a harmless oddity from a load that ends up empty, and nothing says which subsystem reported it. Reports should carry a severity and a source so they can be sorted or filtered. The string table's messages should be classed as errors.

In StringTable::Load, two situations call ReportError. One is a non-empty file that does not decode as UTF-16; the other is text that yields no 'key = text' line and is not all blank. In both cases no texts come out of the file, so the table is empty and every lookup against it fails. That makes them real errors, not warnings. I'll move them to Report with Severity::Error and the source "String table". The format strings and arguments stay exactly as they are, so the text written to the log does not change. The conditions stay as well: an empty file and all-blank text still pass silently.

Other subsystems are making the same switch. There, recoverable oddities become Warning, such as a raised NextPlayerId or extra reward sections. Failures that leave a system empty become Error. I'm keeping that split here too. Report and Severity have to exist and forward to the same output as before, and that probably still needs a look. A test should load a non-UTF-16 file and a keyless UTF-16 file and check that each reports an Error tagged "String table". It should also check that empty and blank files report nothing.